The bank sample encoder tests have several lines that run past the project's column limit. There is a long vorbis comment push in the block-listing helper, the file write in the encode helper, the ternary that builds the expected metaflac line, the smpl field lambda, and an ASSERT_NEAR with its streamed message. Running the formatter over the tree rewraps them, so the file never comes out clean. I want this test file brought in line with the formatter's output, with no change to what the tests check. That way formatting checks pass and future edits to it produce only meaningful diffs.

The test file builds FLAC files through encodeSampleForBank and checks them in a few ways. It writes them to a temporary folder and runs flac -t over them. It lists their blocks with metaflac, and it reads back the vorbis comments and application blocks through blocksOf. The logic is fine. The problem is layout: a handful of statements sit on single lines wider than the configured limit, which probably means the file was written or last touched without the formatter being run. Other sources appear to have the same kind of overlong lines, for example the MemoryOutput::write signature, addMetadataBlocks and the extraction tests. So this is probably one pass over several files, not something peculiar to this one.

I want the result to be exactly what the formatter produces. Hand-wrapping to some other style would just get rewritten on the next run. In practice that settles the layout of each case. The push_back of a braced std::string-plus-empty-payload pair breaks after the opening parenthesis, with the initializer indented beneath. The file path assignment breaks after the equals sign. The conditional that picks between "comment[0]: " and "application ID: " plus hexId(kind) gets split so the condition, the ? branch and the : branch each sit on their own line. The one-line lambda `field` becomes a braced body over three lines. The ASSERT_NEAR keeps its arguments together and moves the streamed "sample " << i onto a continuation line.

Each of these must stay token-for-token the same. The std::string is still built from the entry pointer and length, and the payload is still empty. The file name is still "sample" plus the incremented count_ plus ".flac". The expected line text, the offsets read through loadLittleEndian<std::uint32_t>, and the 2 * kStep tolerance are all unchanged. The trailing comments on the smpl field expectations already line up, and that block's width is within the limit, so it stays as it is. I won't touch any line the formatter leaves alone, so the change stays easy to review.

One thing to watch is the ternary. Operator precedence means the string concatenation binds within each branch, so reflowing it cannot change which expression is chosen. Another is the streamed message after ASSERT_NEAR. Moving `<< "sample " << i` to its own line still attaches it to the same assertion, because the statement only ends at the semicolon.

Nothing here needs a new test. The existing suite is the check. The block-order test, the smpl layout test and the three-channel round-trip should pass exactly as before. Running the formatter again over the file should then produce no further edits.